When a node collapses into a neighbour, every triangle that dies has to be taken out of the triangle lists of its other corners, and today each removal searches that corner's whole list for the triangle. Around high-degree nodes, and across a long run of collapses, these searches add up and slow the collapse down. Removing a triangle from a corner's list should take constant time however long the list is. The lists must keep holding exactly the living triangles of each node, as they do now, so that the collapse results stay the same.

At present `TCollapser` keeps a `TFlatLists<int>` called `around_` that holds, for each node, the living triangles that touch it. When node n collapses into `into`, every triangle of n that also has `into` as a corner dies, and it is dropped from the lists of its corners other than n with `around_.Remove(corner, t)`. That call runs `std::find` over the list and then moves the last entry into the gap, so each removal costs time in proportion to the list's length. Triangles that survive get `into` in place of n and are pushed onto `into`'s list, and n's list is cleared at the end.

To make removal constant, I record for each triangle and each of its three corners the index where it sits in that corner's list, in an array of three ints per triangle that runs parallel to `corners_`. `TFlatLists` gets `RemoveAt(owner, index)` in place of `Remove(owner, value)`, and it still fills the gap with the last entry, so the lists stay unordered. The cost is that whoever owns the moved entry has to be told its new index. Before removing, I read the back of the list. If that back entry is t itself, there is nothing to fix. Otherwise I find which of its corners is n and write the freed index there. Indices rather than pointers are the right thing to keep, since a list that outgrows its room moves within the pool and the pool gets packed again. I am assuming that packing keeps each list's order, and I still need to confirm that and that `TFlatLists` offers `Size`.

Every place that pushes a triangle onto a list has to record its index too. I put the pushing into one helper that stores `around_.Size(n)` just before the `Push`. The initial build now goes through it for all three corners, with the index array sized to match `corners_`. The collapse also goes through it when a surviving triangle's corner n becomes `into`. Since n's list is cleared afterwards, indices that still point into it never need fixing. The lookup of n among the moved triangle's corners assumes a living triangle never has the same node twice.

A test should collapse nodes in an order where a dying triangle is not last in some corner's list, so the moved entry's index gets rewritten. It should then make that moved triangle die later, and check after every step that each living triangle's recorded index agrees with where it really sits in each corner's list. The final mesh should match what the search-based removal gives.